The deposit collection save path in frm押金收款处理::SaveDepositCollection has message lines that run past the project's line-length limit, and one message is split awkwardly across two string pieces. Reflow them to the house style without changing any text the operator sees.

In SaveDepositCollection, the Recorded branch builds its info message as one long expression on a single line: the receipt, then the unansweredCommitText for CommitFound::Recorded, then the literal saying the collection is saved. In the Failed branch, the msgBox call for an unanswered commit joins the NotRecorded text to a QStringLiteral that is split into two adjacent pieces, with the second piece pushed far to the right. Both are hard to read and probably trip the formatter's column limit. I break each expression after the `+` so the literal sits on its own continuation line. In the Failed branch I merge the two adjacent pieces into one literal, which the compiler already concatenates, so the text stays the same.

Nothing functional changes. The outcome switch, the return values, the buttons, icon and kTitle all stay as they are. The main risk is dropping or altering a character of the Chinese text when merging, so I check that the joined literal reads exactly the two original pieces in order, including the full-width comma. The ODBC connection-dead check in another file gets the same line wrap. A test needs nothing new. Existing message assertions, if any, should still pass unchanged.